A robust fit (--robust huber or bisquare) with the CSV points table today prints only x, y, fitted and residual. It does not show how much each point was downweighted or which points were thrown out as outliers. The CSV should carry each point's final weight and an outlier flag, like the JSON and text outputs. Non-robust fits should keep their current columns.

The CSV writer's Points routine writes four numbers per row from PointTable(report). CsvReport takes the header from the table entry whose table matches report.csv_table, or from CovarianceHeader when that entry has no header. BatchReport now carries an optional robust method and per-point weights. PointFigures probably exposes weight and outlier already, since the JSON side reads p.weight and p.outlier. The CSV just never asks for them. I want the columns to appear only when report.robust is set. Always adding them would change the output for every plain fit and give empty or meaningless cells.

Two places must agree. The row writer appends the weight number and a "true"/"false" cell. CsvReport appends ",weight,outlier" to the header, and only for CsvTable::kPoints under robust. The guard must be the same in both, or the rows will not line up with the header. The test should check that the header line reads exactly x,y,fitted,residual,weight,outlier under huber. It should also check that rows end in ",false", and that none end in ",true", because Huber gives no point weight 0.